Two things go wrong when the album takes in pictures and videos. First, the 4K check reads the raw stored size of the video stream. A camera clip with non-square pixels, or a portrait phone video that stores a landscape picture plus a quarter turn, can be judged against the wrong width and height. The check should use the size players actually show. Second, whenever the decoded format cannot be scaled directly, each full-size frame is first converted to BGRA before the smaller tiers are made. That step is costly. Palette and other unusual formats should get tiers without it.

Today `isFourK` opens the file and looks for the first video stream. If the header gives no size, it probes the stream info. It then passes `codecpar->width` and `codecpar->height` directly to `isFourKSize`. Those are coded sizes, not what anyone sees. An anamorphic camera clip shows wider than it is stored. A phone video recorded upright stores landscape pixels and carries a rotation. Either can land on the wrong side of the 4K decision. The edge-frame reader in the other file is now learning to stand pictures upright and make their pixels square, and the encoder's clip graph is too. The 4K test has to measure the same shape those produce.

So I compute the shown size from the coded size and `av_guess_sample_aspect_ratio(pInput, pStream, nullptr)` through `displaySize`. I then transpose it when `orientationSwapsSides(pictureOrientation(pStream, nullptr))` says the turn is a quarter. No frame has been decoded at this point, so the frame argument is null and only the container and stream can supply the aspect and the rotation. `pStream` loses its const because the orientation helper takes a mutable stream. The old null check, folded into the return, becomes an explicit early `false`. I still need to look at how `displaySize` treats an unknown aspect (0/1) and make sure it falls back to the coded size.

The second problem is in `decodeFile`. When tiers are stored and `scalesInOwnFormat` rejects the first frame (or the last frame, for a video), both frames are converted whole to BGRA before `storeTiers` runs. That covers palettes, bitstream and hardware formats, and anything swscale cannot write. It is the very cost the comment warns about: converting a 12-megapixel picture costs more than decoding it. Rather than keep that special case, I want the scaling path to pick the nearest format it can write. The frame operations gain `scalableFormat`. A palette becomes RGBA so its transparent entries survive, and a colour format without alpha becomes RGB24. Gray formats with at most two components become GRAY8 or YA8. Anything else becomes YUV444P or YUVA444P. Components shallower than four bits also trigger the fallback, so 3-3-2 RGB or one-bit images are not dithered. `filterFrame` already outputs in that format. I still need to check that the first tier in `storeTiers` also goes through a path that applies it, for both the first and last frames.

With the pre-conversion gone, `scalesInOwnFormat`, its early `running()` check, and the `PhaseTimer` on `m_iConvertNs` there all go away. The `pixdesc` and `swscale` includes in this file go with them. `storeTiers` checks `running()` at the top of each tier, so cancellation is still honoured before any scaling starts. Conversion time should probably be measured wherever the final BGRA conversion now happens, or that counter stops meaning much. The comment above the tier loop takes over the explanation.

Edge cases I need to watch. A stream whose size appears only after probing must still take the aspect and rotation path. A stream with no video returns false as before. A rotation of a half turn must not swap the sides. A paletted GIF with transparency must come out of the first tier with its alpha intact.

Tests should pin down several things. The 4K decision for a stream with a non-square sample aspect must use the widened size. A rotated stream's decision must use the transposed size. A plain landscape stream must decide exactly as before. Tiers built from a PAL8 picture with transparent pixels must match a reference converted through BGRA and keep their transparency. A one-bit or 3-3-2 picture must scale without dithering artefacts.